Setting one of the extra texture slots on the Velmar bump family or the multi-PFX material by name does not reliably work today. Those slots are the bump map, the slot-9 environment or gloss map and the multi-PFX second texture. A name should be resolved through the material manager's texture collection, the same way the main texture is, so that scripts and loaders can assign these maps. If the name is unknown, it should fail cleanly and leave the material untouched.

The name-based SetTexture(slot, database, name, strength) overload on these materials falls through to OneTextureMaterial, which probably only knows how to resolve its own texture. A name aimed at slot 8 on a bump material, slot 9 on the env and gloss forms, or slot 12 on multi-PFX therefore likely never reaches the manager's TextureCollection. The pointer-based SetTexture already handles these slots, so the missing piece is the step from a name to a texture.

I'll put one protected helper on OneTextureMaterial. It asks GetManager()->GetTextureCollection() to Find the name and passes the result to the pointer overload. It then releases the reference that Find handed back and resets the alpha hint to -1 so the hint gets recomputed. If there is no manager, no collection or no match, it returns kResultTextureMissing and leaves the slot and the alpha hint alone.

VelmarBumpMaterial overrides the name overload and claims kBumpSlot. It claims slot 9 only when the object is a derived form, checked with typeid, because the plain bump material has no slot-9 map. VelmarMultiPFXMaterial claims kSecondSlot. Every other slot goes to OneTextureMaterial as before. Because each class declares its own SetTexture, I need using-declarations, including in the env and gloss subclasses, so the other overload is not hidden.

The test loops over tbumptex 8, tbumpenv 9, tbumpgloss 9 and tmpfx 12, using a stub collection that only knows "known.texture". For an unknown name it checks that the call returns 3, the old texture stays in place and the alpha hint stays 0. For the known name it checks that the call returns 0 and that the texture name and the slot's texture definition both read "known.texture". It also checks that the alpha hint becomes -1. Finally it detaches the collection from the kernel before the stub goes out of scope.